The vk-duel test that counts seeded matches gives up at the first side whose shots and hits it cannot find in the tool's output. When the left side's numbers are wrong, the right side's are never checked or reported. A single run should show every side that disagrees, so one failure does not hide another.

In the loop over both sides, the test builds the expected "leftStats"/"rightStats" fragment with its summed shots and hits, finds it in run.out, and uses ASSERT_NE on the result. ASSERT_NE returns from the test body. So a missing left fragment ends the test before side 1 is checked, and the right side's shots, hits and longestUnhitMs go unreported. I want EXPECT_NE here, so the loop runs on and both sides get checked in one run. I'll also build the expected fragment once as a named string before the find, which reads better than building it inside the call.

The edge case is what happens after a failed find, when at is npos. Both finds for "\"longestUnhitMs\": " then start at npos and return npos, so that EXPECT_EQ holds trivially. There is no crash and no second, misleading failure. The first failure already prints run.out. The test should still pin each side's summed shots and hits, and that the first longestUnhitMs after a side's fragment is the longest stretch of any match. I'll also shorten the comment above the loop.